Two small annoyances in the zoomed sheet view. First, File > Save is greyed out. Every edit is already written to the record as it is made, so there is nothing left to save. But a disabled Save leaves people unsure whether their work is kept. Save should be clickable and should say so in the status area: "変更はすべて保存されています".

Second, when the sheet is empty, the banner laid over it can hide the sheet's own hint text. This happens in a narrow window, where the first tag sits where the banner goes. The banner should never cover that hint.

Right now the edit view model reports FileSave as unavailable; its test lists FileSave with FileNew and Paste as commands not offered. Edits go straight into the record profile and get flushed, so there is probably no pending state that Save could write. Leaving the command disabled is honest in a narrow sense, but it reads as "you can't save". Removing the menu entry is also an option, but users look for Save out of habit. I'd rather keep FileSave available and have executing it post a status note through the callback the view already exposes with SetStatusNote. That means the model's availability expectation has to drop FileSave. FileNew and Paste stay unavailable there.

The view test for Save should pin two things. It should check that IsAvailable(CommandId::FileSave) is true after Start. It should also check that Execute produces exactly one note with that text. The note comes from a fresh view with no changes at all, because the message should not depend on any dirty flag.

For the banner, the "emptyHint" widget sits on the viewport over an empty sheet. In a window around 420×300 the page's first tag falls where the banner is placed, so the hint that the sheet itself draws ends up underneath it. The banner's placement needs to take the hint's area into account, probably by moving the banner clear of that first tag when space is tight, rather than shrinking the hint. I still need to look at how the banner's geometry is computed now.

Testing that needs a pixel check. I'll hide the banner, grab the viewport, and show the banner again. Then I'll separate the hint's ink from the tag outlines. Outlines are long lines, so any row or column with at least a third of its pixels inked counts as outline. The remaining inked pixels are hint text. The test should require more than 20 such pixels, so it can't pass on an empty grab, and zero of them inside the banner's geometry. The dialog command for MakeFromList gets a no-op so the banner's button is wired and it shows. The test also asserts the banner exists and is visible before measuring.